The game's shared state still carries a selection frame: a highlight rectangle and a "no highlight" flag. Several handlers also clear this frame, but the window no longer needs the state for drawing. That leaves dead state, and tests that only check this dead state. Remove the frame from the record so it only holds what play actually uses.

Today `bookLeaving` and `clearChallengeTable` both call `removeFrameState`, which zeroes `highlightRect` and sets `noHighlight`. `prepareDealtQuestion` sets `noHighlight = true` directly, and `resetQuestionState` in the play handlers also clears the frame. The frame is probably no longer read by the drawing code. Since the header comment says "the window repaints without it," the frame state only costs bookkeeping. I am dropping the `FrameRect` type, both fields and `removeFrameState` entirely rather than keeping them unused. The stale `rotateAngle` field goes too. Whether anything else still reads them needs a look, but the compiler will catch it.

In this file I only delete the calls and the assignment. The other resets keep their order and effects, so `answerState`, the step state and the pool positions behave as before. The tests lose only their frame setup and frame checks, including the check that `resetStepState` leaves `noHighlight` alone. The other expectations stay as pins on the remaining resets.